The crash kit can only be switched on or off as a whole: one call installs every handler, and one call restores them all. An embedding program cannot pick which handlers go in or take some back. When another library later replaces the SIGABRT action, the kit stops seeing aborts. A call through a null function pointer can leave the crashed thread with no usable frames. Records carry no registers, log trail or process facts, and they wait until the next start to be sent. I want per-handler control, recovery from a replaced action, fuller records and prompt sending.

Today the handler has a single entry point: install(folder, timeoutSeconds) creates the folder, sets up the capture signal and watchdog, and puts in every handler at once, with gInstalled as the one flag behind isInstalled. uninstall restores everything. The record format is small: a few "key: value" lines (kind, signal, code, address, exception, reason, time, pid, thread), thread sections with frames, and an images section. That is enough to symbolicate, but not enough to see what the process was doing or to send the record promptly.

I am splitting preparation from installation. prepare does the once-per-process work (folder at 0700, capture signal, watchdog), and installHandlerWithCrashType takes a bit mask and answers the bits that are now in place. The bits follow the crash service's convention: 1 for uncaught object exceptions, 2 for the fatal signals, 4 for reported exceptions, 16 for the terminate handler, and 23 for all of them. Bit 1 is never answered, because this platform has no object-exception runtime; uncaught C++ exceptions belong to 16. Bit 4 needs nothing installed and is always answered. So asking for 23 gives 22, and 8 or 32 select nothing. Before prepare, every request answers 0. uninstallHandlerByCrashType puts back the saved signal actions and the previous terminate handler for the bits asked. install stays as a wrapper that calls prepare and then installs every handler. It answers true when the signal handlers are in place. isInstalled becomes true when either the signal or the terminate handlers are in, so the single flag splits into separate prepared, signals and terminate flags.

For the replaced-action problem, detectiveHandlerRunning checks the SIGABRT action. If it is no longer the kit's, it reinstalls the kit's signal handlers and chains to whatever it found. I keep the reinstall in a private installSignalHandlers so that the mask path and the detective path share one routine.

The record grows. After the facts lines there is a blank line, then "register <name> <hex>" lines of the crashed thread taken from the signal's ucontext. Next come counted "blob <name> <length>" texts: the log trail, the page trail and /proc/self/status. The threads and images follow, and a closing "end" line lets a reader tell a complete record from a cut-off one. The facts (program, versions, system) and the trails cannot be gathered inside a signal handler. So the logger and the page tracker publish copies through crash/nmb_crash_texts.h whenever they change, and the handler only copies bytes that are already there. The header comment must also change from "no user data" to what the record actually holds: identifiers for the application and the user, and the kit's own trails, with no tokens or keys.

When libunwind cannot get far from the signal frame, as with a jump to address 0, the crashed thread's frames come from the frame-pointer walk in crash/nmb_frame_walker.h, seeded with pc and fp (and lr on aarch64) from the context. writeOwnStack therefore returns a frame count and gets a quiet counting mode. For prompt sending, setCourier stores a program path. Once the record is complete, the handler starts that program with "--nimbra-crash-courier <record>" by vfork and execve. The argv is built beforehand so the handler makes no other calls for it, and an empty path means the record waits for the next start.

Tests should pin down several cases in child processes. Installing before prepare answers 0. A mask of 8 installs nothing. A mask of 23 answers 22 and replaces both SIGSEGV and terminate. Uninstalling restores both and clears isInstalled. After a foreign SIGABRT action, the detective puts an SA_SIGINFO action back and a later SEGV is still caught. A null-function-pointer crash keeps its caller in the record. A courier scenario gets its record delivered at once.